The tray should find its temporary folder the same way the rest of the desktop code does. A Windows user's temp folder can have a name outside the ANSI code page, and the tray icon must still load there. Today, if the folder lookup fails, the code quietly uses "/tmp", which means nothing on Windows.

Right now standardTrayOptions calls std::filesystem::temp_directory_path with an error_code. On failure it falls back to a hard-coded "/tmp" and passes that path to TrayServiceOptions along with md5Hex and reportToStderr. The updater's checkSignature had its own copy of this lookup, turning the result to text through u8string. So each place handles errors its own way, and on Windows the fallback names a folder that probably does not exist. I would rather have one platform routine in platform/files.h that returns the temp folder as a UTF-8 string. The tray then turns that string into a filesystem path with the matching helper, so nothing goes through the narrow ANSI encoding along the way. What that routine does when the system lookup fails still needs a look.

After this, the tray file no longer needs <filesystem> or <system_error>, and the updater moves to the same helpers. The Win32 tray and process tests should run inside a folder whose name falls outside the ANSI code page, through a shared test helper, instead of their local TempDir classes. One test should confirm that a missing icon there is still refused with ERROR_FILE_NOT_FOUND. Another should confirm that the service still reports what the shell refuses and keeps going.